The receiver emulator keeps every command it is sent. When it runs for hours, for example behind a tuning knob, that record grows without limit. It should keep only a fixed number of the most recent commands, oldest dropped first and newest last. It should still report how many commands arrived in total, and its receiver state should still follow every command.

As far as I can tell, DrakeR8Model appends each complete command it parses to the list that commands() returns, and nothing ever trims it. In a long emulator session that list only grows. I want a fixed history size exposed on the model, so tests can size bursts against it. Once the list is full, each new command pushes out the oldest. I also want a separate running total, commandCount(), so callers that need "how many arrived" stop relying on the list's size. Other tests that use commands().size() as a total still need a look. Trimming must affect only the record. The state, such as frequencyHz, is applied for every command whether or not it stays in the history.

The test should first send one command, then a burst of three times the history size, then one more. It then checks five things. The list length equals the cap. The last entry is the final command. The first kept entry is exactly the one that follows the evicted ones, which catches off-by-one errors in eviction. The total counts every command, and the frequency matches the last F command.